`ulmora capture` runs the probes inside the command's own process, so a probe that crashes or hangs takes the whole capture down. I want capture to run probes the way `run` does, in a supervised worker, with no judges loaded and no verdict stored. Separately, judge progress is wrong when a judge makes no instance and is skipped silently. Progress should name which judge answered, not report a count.

Right now RunSettings has no way to ask for probes alone, so a supervised run always loads the judges. That is why capture builds its own application in-process instead of going through the worker. I'll add a settings field saying no judge is loaded, so no verdict is reached or stored. The worker sets it from a "probes-only" option, and capture can then use SuperviseRun like `run` does. The session code that loads the judges still needs a look to make sure it honours the field.

JudgeDone(int completed) is a running count, and that count is only right if every judge logs a line. The interpreter manager passes over a judge that makes no instance without logging anything, so the count drifts and points at the wrong judge. I'd rather report an index into the judge order that Loaded gave, found by matching the logged identifier. A plain count can't survive a skipped judge. Because the ID is printed with %d, it can come out negative and must be cast back before matching. Tests should check that a skipped judge leaves its index unreported, that the indices after it still land on the right judges, that a high identifier still matches, and that the channel message now carries "index" instead of "completed".